Several balance-file writers need to match a row of one query against rows of another by the values of some columns, treating null as matching only null. Each also repeats the same handling of empty dates, which must be written as "00000000". These should live once in the shared helper header, not be copied into each writer.

The shared writer helpers currently offer preencheAcao and valor. BAL_AOC_TXT fills DATALEI inline: it calls setVerbatim with "00000000" when the date is null and set otherwise. Other writers need the same handling, and some need to look up rows of one query among rows of another by a few columns. Building such a lookup by joining plain value texts would confuse a null with an empty value. So I am adding one helper that builds a key from a list of columns. It marks a null with a control character and prefixes every real value with '=', so a null never equals an empty text. It also ends each column with a unit separator so that neighbouring values cannot run together.

I am adding a second helper for the date field, declared after the key helper, and replacing the inline branch in BAL_AOC_TXT with it. The columns are given as an initializer_list of C strings, which means the header must include <initializer_list>. A test should check that null and empty values give different keys, that equal values give equal keys, and that a null date is written as "00000000".